Decoding pictures and similar long work keeps running even when the user has already pressed a key or clicked. Today only a pending quit can cut that work short, so ordinary input waits until drawing finishes. Any waiting key, button press or signal should let the work stop early so the input is answered first.

The system interface already offers `quit_pending`, a check that never blocks and that drawing polls so it can skip decoding when a quit is waiting. Anything short of a quit is missed, though. I am adding a second non-blocking query to the interface and implementing it for every system. On SDL it returns true on `shutdownRequested()`. Otherwise it calls `SDL_PumpEvents` and then `SDL_PeepEvents` with `SDL_PEEKEVENT`, masked to key down, mouse button down and up, and quit. Peeking matters because it leaves the event queued for `get_message`, whereas polling would consume it. Mouse motion stays out of the mask, because a moving pointer should not abort every draw.

The null system answers false. `FakeSystem` answers true when any posted message other than `MSG_TICK_TIMER` or `MSG_SLIDE_TIMER` is waiting, or when the next scripted input is due. Tests should check three cases: only timers posted gives false, a non-timer message posted gives true, and a due script entry gives true. The drawing code that should poll this still needs a look.